When logging is paused and the data file's name turns out to be lost, the reopening copies the whole (possibly large) file before the operator is told anything. The operator should first be told where the records will go, and only then should the long copy run, so the screen does not sit unexplained.

Today ReopenDataFile closes and reopens the data file under the lock. When the name no longer names the open file, it calls RescueDataFile after releasing the lock. That call makes the new file, copies into it and switches to it, all in one step. PauseLogging calls it right after painting Stand By, so a big copy runs before ReportDataFileErrors shows the box naming the new file. The rescue code is being split so the file can be made first and the copy done later. I add a defaulted copyLater parameter, so other callers keep the one-step rescue. When it is true, the call makes only the new file through MakeRescueFile, and the copy is left owed.

The header comment has to say this, and that the return value is unchanged: 1 when the file is open, 0 when it could not be reopened. PauseLogging passes true. The report runs the copy once the box is closed and speaks again only if the records did not go where the box said. A test should pin that between the two steps nothing is written into the data file. It should also check that a copy failing in the first file ends in a later folder, with the name-lost error raised again.